The property-page tests keep writing the same steps by hand. Picking a colour, or a colour item's automatic button, takes a cast of the item to the colour property type and a call into the grid, which means every test file includes the colour property header. Checking that a page refuses a negative or an over-float width or size repeats the same two-text loop everywhere. The test with several active objects also activates each object set three times over. I want these tests to say what they check in one line, with the same assertions and the same behaviour as today.

Today each test that picks a colour looks up the item by id and casts it with dynamic_cast to CBCGPColorProp. It then passes the result to grid().ChooseColor or grid().ChooseAutomatic. For that cast, each of those files includes bcg/ColorProp.h. The refused-report check is also copied in many places: a loop over "-1" and "1e39" that reports the text and expects the item to keep showing "3.00". The copies differ a little in what they stream into the failure message.

Both of these belong on the open-list test driver, which already has Report, Value, Pick and grid(). I will give it an ExpectRefusedReportsShow(id, shown), plus ChooseColor(id, colour) and ChooseAutomatic(id), and keep the cast inside the driver. The ColorProp include then moves into the driver header and out of the test files. In this file the include may also become unused, so I need to check it. I keep the shown text as a parameter rather than fixing "3.00", because it is what the test typed earlier, not a property of the driver. I leave out the call-log and modify-flag checks, since each suite checks those its own way. The cast can still return null if an id does not name a colour item. I need to confirm that grid().ChooseColor returns false in that case, so the ASSERT_TRUE around it still catches a wrong id.

The test with several active objects is the awkward one. Its three page objects are different OpenList instantiations: profile lines, well labels and well tracks. The old vector of page-and-id pairs could only hold the line page, so the label and track steps were written out on their own. That happened once for typing "3", once for the refused reports and once for reporting "7", each time with its own Activate call. I will name the three object sets once. Then I will write an `each` lambda that takes a generic step, activates each set and applies the step to that set's items. Because the step is a generic lambda taking `auto& page`, one step works across the different page types without a common base. The step must run with the right objects active, because the property writes through to whatever is active.

The order of the refused reports changes slightly. Before, each text went across every item in turn; now each item gets both texts in a row. The call log is cleared before the refused reports and checked only after all of them, so the order does not affect what is asserted. The ASSERT_TRUE for typing "3" now sits inside a lambda. A failure there only ends that step, and the other steps still run. That is acceptable, and I will stream the id so a failure says which item it was. In the fault-point test the stored-size check now runs once after both refused reports rather than after each one. Since the stored size is 300 before and after, this is the same claim made at the end.

The same substitutions then go through the other suites that hand-roll these steps: graph page, look-down page, sand page, fault point and the profile object pages here. I replace each cast-and-choose with the id-based call and each two-text loop with the helper. I drop each file's ColorProp include once nothing in it uses the cast.

No behaviour of the product changes, so the tests should pin down exactly what they did before. A refused "-1" or "1e39" leaves the item showing the typed value and reaches no call log. A picked colour reaches the pen or font colour but leaves the width or size alone, and automatic resets the colour to 0. Afterwards a valid "7" still lands on every active object.